When a recording is played back, the player cannot tell the wall-clock time at which the recording started. Recordings should carry the local time at their start position, and the file player should report it when a file is open, so a player can show a real-time clock.

Right now the file player copies only the frame count and duration from the MediaFile it opens, and it resets just those two in Close. The recorder side is going to write the local time of position 0 into the file's metadata, and MediaFile is going to parse it. The player header is where that value has to become visible to the layers above it, which already pass FrameCount and Duration through unchanged. I store it as a plain QDateTime member next to frameCount_ and duration_, captured in Open before the file moves to the worker. It needs no mutex, because it is fixed for the life of the open file, just like those two.

A file with no stored start time gives an invalid QDateTime. The accessor's comment should say so, so callers check isValid instead of trusting a default. Close must clear it to an invalid value, otherwise a closed player would show a stale time. Tests should cover three things: a recording reports a valid start time, an older file reports an invalid one, and the value is invalid after Close.